Logging in and reading the saved credentials have a few rough edges. A username holding a "/" is accepted, but scp then takes the remote target for a local path and the rclone remote path leaves the account's home directory. A token or credentials file saved by a Windows editor starts with a byte-order mark, and that mark ends up inside the username. Ctrl-C does not end the client while it waits for the typed token. Reading the credentials file should also have a size limit. Such usernames should be refused, a leading mark ignored, and Ctrl-C honoured at the prompt.

Today `parse_token` trims the typed line and requires exactly one colon. `looks_like_option` then refuses a username only when it starts with "-". `parse_creds` takes the first two lines of the file, keeps those that are valid UTF-8, trims them, and applies the same check. If `read_failed` is set, it skips a trailing line that has no line feed. `get_creds` reads the file head for two lines with no size argument and passes `read_failed` through. `create_config` reads the token with `os::read_stdin_line` and does nothing about interrupts around that read.

The username check is too narrow. The username is handed to ssh, scp and rclone, and a "/" in it causes trouble. With scp the remote target is read as a local path. With rclone the remote path leaves the account's home directory. I'm replacing `looks_like_option` with `is_unusable_username`, which refuses a leading "-" or any "/". Both parsers call it, so a hand-edited file is held to the same rule as a typed token. The password is not checked, because it is never read as a path. I'll update the header comments for both parsers to describe the new rule.

The byte-order mark needs to go before anything else looks at the text. In `parse_token` I drop it before trimming. In `parse_creds` I drop it once, at the very start of the bytes, and not on each line, because only the start of a file carries one. One edge case is white space in front of the mark: trimming then leaves the mark at the front of the username. That username is serialized at the start of the file, and reading it back drops the mark. So the token fuzzer's round-trip check has to compare against the username with the mark removed. The creds fuzzer's reference reader should also strip a leading mark before splitting into lines.

Reading the file head should have an upper bound. I'm passing `max_file_head` to `os::read_file_head`. Once the read can stop at that bound as well as on an error, the name `read_failed` is wrong. I'm renaming it to `cut_short` in the parser, its header and the fuzzer. The rule stays the same: a last line without its line feed is not a whole line. `read_file_head` itself has to take the limit and report `cut_short`. That lives in the os code and still needs a look to confirm it sets the flag when it hits the bound.

For Ctrl-C, the client probably keeps interrupts held off so that child processes get them instead. While it reads the token, nothing else is running, so the client should just end. I'm wrapping the read in `process::allow_interrupts(true)` and `allow_interrupts(false)`, storing the result first so the interrupts are closed again before any early return. On Windows this is a no-op, because children share the console's Ctrl+C. The POSIX implementation still has to be checked to confirm it actually lets SIGINT end the process.

The tests should pin down the following. Both parsers never return a username containing "/" or starting with "-". A leading byte-order mark on a token or file gives the same credentials as the same input without it. With `cut_short` set, the result equals parsing the bytes up to the last line feed. A typed token stored and read back returns the trimmed values, with any mark at the start of the username gone. The fuzzers for both parsers already express the "-", cut-off and round-trip properties, so extending them covers this.